The bank's series, index and name functions print their failure text straight to the console and signal failure through bare integers such as -1 or a record position. A caller cannot choose how to word or place the message, and the tests have to capture the console to check what went wrong. Failures should come back as values: an error kind plus the exact message text, with the position handed back separately. The console output users see today must stay word for word the same. The series-by-name tests need to follow the new calling convention.

Right now each test in this file wraps its calls in a ConsoleCapture and compares the captured text. readSeries and writeSeries return an int: 0 or a record position on success, -1 on failure. readIndex and appendName work the same way, which is why a couple of tests hold a "quiet" capture just to swallow their chatter. The series code is moving to returning a status with an error kind and a message. tableFitsRecord, readSeries and readSeriesAt already build their text as std::string instead of printOut, and the index file's "Index read." success line goes away. This file has to follow that.

I don't want every assertion spelling out `.error == BankError::none` and then digging out a position. So I'll give the fixture two small helpers, read and write. They keep the int shape the tests already assert on: -1 on failure, otherwise 0 or the position. They also append the status message to a `said` string. It has to append, not overwrite, because several tests check the running text across two calls. FailedRecordWriteTakesAnAppendedNameBack expects the NEW failure followed by the M1 failure. ShortTableIsRefused expects the refusal twice. FailedPositioningTakesTheNameBack expects "Cannot position to write." followed by " \n cannot fseek ". Building the helpers this way keeps every existing expected string unchanged. That is the real check that the console text users see is preserved byte for byte, leading spaces and the trailing "2.000000" formatting included. The helpers probably belong in the fixture class, which still needs a look.

The calls that don't go through the helpers change shape more directly. readIndex is asserted on its `.error` against BankError::none. appendName now reports through a status and an out-parameter position, so NameBeyondSixteenBitOffsetsIsRefused and TakeBackRestoresTheSpareByte declare an int32_t position and assert on it separately, still expecting 2. With no console writes to hide, the quiet captures simply disappear.

Two tests swap out the data file handle behind the model's back. ShortRecordCannotBeRead reopens a truncated bws.bnk, and FailedPositioningTakesTheNameBack puts a pipe in its place. The bank files are now registered with the journal, as the index test and the fuzz setup do with trackBankFile. So a handle opened outside the normal path probably has to be tracked too, or the write path may refuse it or misreport. I'll register each replacement handle under the bws.bnk name right after it is installed. The fixture's own opening path presumably already tracks its files, but that needs confirming.

The edge cases I want kept pinned are these. A case-differing name is not found, and neither the table nor model.frequency is touched. A short table is refused for both read and write with the table left intact. Failed record writes, index writes and positioning all take back an appended name without disturbing existing ones. The 16-bit offset limit refuses "ABCDE" but accepts "ABCD" at 65535. The suggestion line from similarNameLine is now glued onto the "Cannot find" message. For "gdp" the expected text is just "\nCannot find gdp\n", which tells me no suggestion is produced there, probably because the only near names differ by more than the edit threshold. I'll keep that expectation exact rather than loosening it.

Beyond this file, the fuzz bank builder and the index tests are adapting in the same way, and the fuzz setup now commits bank changes after closing. Any other caller of readSeries, writeSeries, readIndex or appendName will need the same treatment, and whoever prints to the console must now print the returned message themselves. That needs a sweep across the project.